The JSON and CSV journal readers each build a day record by hand from the same fields: fluid, temperature, six marks and a note. If that mapping changes, it has to be fixed in two places, and the two formats can drift apart. Records should be built in one shared place.

Today readRecord in the JSON reader fills a local OvelaRecordEntry field by field. It sets cervical fluid and temperature, then marks[0] through marks[5] as doctor, cramps, PMS, sex, protection and secret, then the note. The row reader for the other format repeats the same sequence with the temperature code and the note column. The order of the marks array is an unwritten agreement between the two readers, and nothing guards it.

I'll add a record() helper in JournalRecords, next to the temperature code functions both readers already use. It takes the marks as a reference to a fixed array of six bools, so the compiler checks the count. A header comment states the mark order. Each reader then shrinks to one assignment, and validation stays in the reader. Behaviour should not change, so a round-trip test through both formats should show each mark landing on the right setter, especially protection versus secret.